A client id that passes config validation can still stop the service from reaching the broker. The main MQTT client builds its service status topic and its last will from the id. If either one goes over MQTT's 65535-byte string limit, the connect is refused every time, and the service retries forever.

Validation, on start and on reload, should reject such an id with a clear message. The message should say whether the topic or the last will is too long. The tests should cover the exact boundaries, including JSON escaping and how the topic template uses the id.

Today check_client_id only asks whether the id is usable for the three broker connections. Those connections use the id as written and in its "-legacy" and "-presence" forms, so an id of 65535 minus the length of "-presence" bytes is accepted. The test pins exactly that: it lists `longest` as a valid case. However, the main client also puts the id into two other MQTT strings. One is the service status topic, where it replaces each "{serviceId}" segment. The other is the last will payload {"serviceId":"{id}","connected":false,"timestamp":0}. Both are written with a two-byte length, so libmosquitto refuses them past 65535 bytes at every connect. This is the same retry-forever failure the existing check was meant to prevent.

The validator needs to compute both sizes. The will has 48 bytes besides the id. I also count one extra byte for each quote or backslash, because those get escaped in the JSON. Control characters cannot reach this point, because the earlier client id check has already rejected them. For the topic, I split the template on '/'. Only segments that are exactly "{serviceId}" are replaced. So "x{serviceId}" does not count, even if other code handles that placeholder differently. To follow the service's actual substitution rule, the size should follow it too. That is worth confirming against the code that builds the topic.

If the template is too long even with an empty id, that is not the id's fault, so I skip the topic complaint in that case. The topic check comes first. The will message only appears when the topic check raises no complaint, so each id gets a single, specific message. I could reuse the broker-connection usability helper here, but that would mix up the reasons, and the user needs to know which string is too long. Adding a serviceStatus argument to check_client_id is the smallest way to give it the template.

The test needs a per-case service status, so the pair becomes a small struct with a default of "s". The YAML serviceStatus line is replaced for every case. `longest` now fails on the will, because 65535 - 9 is greater than 65535 - 48. `longest + "i"` still fails first on the "-presence" form. The will boundary is pinned with `longest_will` accepted and `longest_will + "i"` refused.

Escaping gets its own cases. One byte short of the limit, an escaped quote or backslash pushes the will over. Two bytes short, the same id fits. For the topic, an id of 32767 'i' characters fits twice, as 32767 × 2 + 1 = 65535, while 32768 does not. With "{serviceId}/x{serviceId}", only one segment counts, so 32768 is accepted. This shows that partial segments are not substituted. Other tests probably need a case too: the config tool's problem list and the reload damage list should each get an id of 65500 bytes that fails on the will.